Today, asking a picture to prepare its PNG encoding starts a dedicated thread for each picture. When the user clicks through many photos, each one begins its own full-size encoding. None of these can be called off, so every passed-over photo keeps its pixels and keeps a thread busy. Encode can also sit waiting on work that never needed to start. Preparation should run on the shared worker pool, and only the latest picture's encoding should go on. Dropping a picture or choosing another should abandon the stale work, and Encode should never wait behind a busy or stopped pool.

PrepareEncoding currently starts a thread and stores the result as a shared_future<std::string> in m_pendingPng. Encode calls get() on it for the "public.png" / -1 case and then clears it. Nothing can cancel that future. The thread holds its own copy of the pixels until it finishes, and every photo the user selects adds another full-size encode. I want to replace the future with a small shared state, PreparedPng, held through a shared_ptr member, that has three states: Waiting, Running and Finished.

A worker takes the image only if the state is still Waiting. Encode's Take claims a Waiting job for itself and returns empty, so Encode encodes inline instead of waiting on the pool's queue. If a worker is Running, Take waits on a condition variable. CallOff sets an atomic flag and drops the not-yet-taken image. The encode loop checks that flag and BackgroundWorkStopping, so a running job stops early. The destructor calls CallOff. A static weak_ptr "latest" lets PrepareEncoding call off the previous picture's job. It is touched only from the UI thread, and the header should say so. Because Encode can swap m_image for PNG data, the _Scaled comment also changes: it is called from the UI thread, not "any thread".

Tests should pin down several cases. Encode after PrepareEncoding must return the same bytes as a plain encode, whether the worker finished, is running, or never began. Preparing a second picture must call off the first, and that first picture must still encode correctly on demand. Destroying a picture with a pending job must not block or crash. A call-off that races the worker must leave png empty, and Encode must then fall back to encoding inline. The header needs <future> removed and PreparedPng forward-declared.